The test that kills a log rewrite at each step depends on real elapsed time. The rewrite gives up if too long passes between sealing the log and renaming the new file. On a slow or loaded machine the test can flip outcomes. Tests need to decide that window themselves, so the rewrite path they check is the same on every machine.

Today rewriteWithout reads std::chrono::steady_clock::now() right after sealFile succeeds. Just before the rename it reads the clock again. If lockWait * 2 / 3 or more has passed, it returns false and leaves the log alone. A test run that pauses the rewrite at a step to play an appender giving up therefore depends on how long the machine takes. A quick run renames, and a slow one bails out. I plan to keep the steady clock as the default but store it in a member, clock_, that ActionLog::useClock can replace under lock_, the same way onStep_ is set. Both reads in the rewrite will go through clock_().

I prefer injecting a clock to shrinking or stretching lockWait, because the bound is shared with the appenders' wait and should stay what it is. In rewriteKilledAt the child gets a frozen clock. The parent replies 'h' instead of 'c' at the held-up step, and on 'h' the child's onStep hook moves its clock forward by ActionLog::lockWait, which is past the two-thirds bound. The test should pin down that a hold-up makes the rewrite leave the log untouched, and that a run with no hold-up renames whatever the machine's speed.